The GL backend can create 2D and cube textures, but it has no volume (3D) textures. Content that needs 3D lookups, such as volumetric effects or colour-grading LUTs, cannot run on it. The device should create volume textures whose levels can be locked by box, the way surfaces are locked by rect.

Right now GlDevice overrides CreateTexture and CreateCubeTexture, and each one forwards to a free creation function that takes the device and its shared GL context. The Device interface is gaining a pure virtual CreateVolumeTexture, so GlDevice has to declare an override or it stops compiling. I'll follow the cube texture pattern exactly: declare the override next to CreateCubeTexture and have the definition forward to a new CreateGlVolumeTexture, which sits in the texture-creation header beside the 2D and cube versions. The real work goes in its own implementation file. That keeps the device class thin and avoids putting GL texture code in it.

Several other things move along with this. The API needs VolumeDesc, Box, LockedBox, Caps::maxVolumeExtent and a GL_TEXTURE_3D binding target. The surface lock's offset arithmetic gets pulled into a shared TexelOffset helper, so volume locks compute DXT block offsets the same way surfaces do. Tests should cover several things: a volume fails as a render target, depth-stencil buffer or generated-mip texture; every level halves each dimension down to 1; locking a level that is already locked fails; and box offsets come out right for DXT formats.